When the app delegate is destroyed while a city's static-data import is still running on a background thread, shutdown goes ahead at once and cuts the import off. Shutdown should give a running import a short, bounded chance to commit instead of abandoning it.

Right now the destructor sets _stopping, quits and waits on _startScreenQueue, then resets _netWorkUtils. It never looks at imports. didFinishLoadCityBusLine hands StaticDataImport::importBody to a detached thread that the delegate does not track. So a city import that is nearly done can be interrupted at exit. If it is cut off, the database rolls it back, and that work is lost until the next launch. The detached thread can't be joined, so I'll count running imports in a shared atomic. The thread gets its own copy of the shared_ptr, which keeps the counter valid after the delegate is gone. The count goes up before the detach and down once importBody returns. waitForStaticDataImport then polls that count until it reaches zero or a deadline passes.

In the destructor I call the wait right after setting _stopping, with a grace of five seconds, so exit stays bounded even if an import hangs. If the deadline passes, I accept the rollback. The wait blocks the main thread. The main-thread callback queued by an import that finishes goes through the QPointer guard, so it should be harmless once the delegate is destroyed. A test should cover three cases. First, the wait returns true at once when nothing is importing. Second, it returns true when a slow import finishes within the limit. Third, it returns false after about the timeout when an import overruns.